Importing the official Rosstat OKVED2 file goes through a reader that parses the file and also decides on its own which columns the converted OKVED.csv gets. That layout should instead follow the OKVED classifier's own definition, so the import and the OKVED table cannot drift apart.

Right now runImport rejects a Rosstat file with a usage error unless the target is OKVED. It then builds a RosstatOkvedFile, calls read, and asks it to writeClassifierCsv into OKVED.csv in the converted folder. After that it switches the encoding to Utf8. The reader object holds everything: the path, the parsed rows, the error text, a fail helper that formats "path: строка N: problem", the parent check, its own csvField quoting and the writing through SafeFileWriter. So the set of description columns in the output is baked into the parser, not taken from the classifier metadata.

I want parsing kept apart from the result. The rows, the error and the checks move into a separate holder. RosstatOkvedFile::read becomes a static function that fills it. The holder's writeCsv takes classifierInfo(classifier::Okved).DescriptionColumns, which is why this file now needs core/ClassifierInfo.h. The error fallback stays as it is: if the holder has no error, the message comes from converted.errorString().

Tests should pin down a few things. The converted header and column order should match DescriptionColumns. Fields containing commas, quotes or line breaks should still be quoted. A truncated line should still report its line number. An empty file and a missing parent should still be rejected. Whether check keeps both of those checks needs a look.